Every panel's engine callback currently answers 1 to the same events: started, the three data events and the timer tick. So the analog input panel claims timer ticks, and a timer panel would claim data blocks, which tells the engine a panel handles events it doesn't. Each panel should answer only its own events, and a callback given no relay should answer 0.

Today `CallbackRelay::AnswerOf` is static. It returns 1 for `RADEZUVI_EVENT_STARTED` and for the whole range from `RADEZUVI_EVENT_DATA` to `RADEZUVI_EVENT_TIMER`, and 0 for everything else. `Callback` computes that answer before it looks at `userValue`, so a null relay still answers 1 to started and to the data and timer events. Because the answer is the same for every relay, `AnalogRelay::take` has to drop the timer tick by hand. The root problem is that the set of answered events belongs to the panel, not to the relay base class.

I'll give each relay its own fixed set, passed to the constructor. The set is a small constexpr bitmask covering 32 events from started upward. Checking it on the engine thread is then a shift and a mask, with no virtual call. One set covers the continuous input panels (started plus the three data events) and another covers the timer panel (started plus the tick). Events below started, or 32 and more above it, are never in a set, so 0, -1 and the other ids fall out. `Callback` returns 0 right away when the relay is null and otherwise asks the relay. Every relay subclass now has to pass its set to the constructor, and the analog relay's timer check becomes dead code I can drop.

The tests should pin down exactly which events each set contains. They should also check that the analog relay answers 0 to a timer tick and that a null relay answers 0 to started.